The shell bake takes NaN or infinite values for outerExtent, innerExtent, maxExtent, the radial centre and cage corners without complaint, and it places prisms at NaN or infinity. These inputs should be refused by name before anything is written to the scene or sampled from the source. The centre is the exception: it only matters when radial normals are on. When a source reports an exit past the ray length it asked for, or no usable exit at all, the bake should still give finite prisms. A source whose ray length is endless should be refused.

Today bakeShells checks the field resolution and the cage's vertex indices, and that seems to be all it checks. The float options and the cage corners go straight into the geometry. A NaN outerExtent or an infinite corner therefore turns into a prism whose origin or axes are NaN or infinity, and the scene takes it without complaint. A source's maxDistance can also come back infinite. The exits a source reports could be infinite, NaN, or well beyond the length asked for, and any of these would scale the prism's height axis by a non-finite number.

My plan is to validate up front, in the same place the resolution errors are raised. Then the existing ShellBakeRejects pattern holds: an invalid_argument with a fixed message, and an untouched scene and source insets. The messages follow a field-naming scheme: "shell bake outerExtent must be a finite number", the same for innerExtent, maxExtent and center, and "shell bake cage vertex must be a finite number". I would rather reject than clamp, because a silently clamped extent would hide a caller bug.

Some edge cases need care. The outer extent matters whether the bake is adaptive or not, so the non-adaptive path with a NaN outer extent needs its own case. The centre is read only when radialNormals is set, so a NaN or infinite centre with radial normals off has to go on baking normally, with one prism. Cage corners are checked on every vertex, including the last one. Because the tests now also assert that plain + coloured sample counts stay at zero, the checks must run before any sampling, and not only before the scene is touched.

Source results need different handling. An infinite maxDistance can't be given any meaning, so I refuse it with "bake source ray length must be a finite number" before adding fields or prisms. A single bad exit shouldn't fail the whole bake, though. An exit that is infinite, 1e30 or simply larger than the ray length counts as the ray length. An exit that is NaN or minus infinity counts as no height at all. The prism's height axis is then the clamped maximum times the 1.0001 margin. If every exit is empty, the axis collapses to the minimal 1e-6 scale, and the stored heights are zero.

A test source that returns a fixed exit and a fixed rayLength is enough to pin this down. With resolution 16 and a non-adaptive bake on a flat quad, it should check axisH.z against 2.0 × 1.0001 for the infinite, 1e30 and 3.0 exits, and 1.5 × 1.0001 for the 1.5 exit. The NaN and minus-infinity exits should give 1e-6. The field's middle height should be the full quantised value, round(65535 / 1.0001), whenever a height exists, and zero otherwise.

The radial-source and relief code are getting matching finiteness checks elsewhere. This bake only needs to agree on the "must be a finite number" wording. Adding the default-null spoil hook to BadBake keeps the older cases unchanged while the new ones corrupt options or the cage. The hook also needs <limits> for the NaN and infinity constants.